Penalty functions across the distribution families each rebuild the same small terms by hand: sample outside the bounds, crossed ends, too-small positive parameters and shape walls. Two parallel helper sets do near-identical work. Consolidate these into one shared set of terms so every family's penalty reads and behaves consistently.

In this file, after SearchWithFreeEnds, sit three helpers. OutsideSampleBelow(a, sample) returns (a − min)² when the sample minimum is below a. OutsideSampleAbove(b, sample) returns (b − max)² when the maximum exceeds b. BelowNumEps returns value² + 1 below NumEps. A second file has PositivityPenalty and LocationPenalty, which duplicate BelowNumEps and OutsideSampleBelow. Callers such as Beta, Kumaraswamy, PowerFunc, Reciprocal, Cauchy, Error, the mode penalty and a test fixture also write the crossed-ends and shape-wall conditions inline. Now that a shared PenaltyTerms header exists, I am deleting the three helpers here and their declarations in the header.

Each replacement has to give the same value. AboveTerm(Lower, sample.Min()) must equal the old below-sample term. BelowTerm(Upper, sample.Max()) must equal the above term. CrossedEndsTerm must keep the factor, 1.0 for Reciprocal and 4.0 elsewhere, and still trigger on Lower == Upper. Tests should compare the penalty values from before and after at the boundaries: equality, exactly NumEps, and min or max exactly at an end. I still need to check that no other caller uses the removed names.